Today the media engine is built straight into the program. The player and the benchmark tool always construct it directly, so nothing checks whether it could actually be loaded. The engine is to become a separately loaded module, read from the program folder. If that module is missing or is not a valid library, the player should report the reason and close instead of failing. The benchmark tool should load the module the same way the program does and report that error too.

In this benchmark, playWithPlayer opens a VideoWidget and wires its engine()'s endReached and errorOccurred signals, typed as MediaEngine, straight into the event loop. The widget currently builds the engine with new MediaEngine, so engine() can never be null. Once the widget obtains its playback object from the loaded module instead, engine() can come back null, and connecting to a null sender would only fail with a warning while the loop waits. So before connecting I check player->engine(), print the widget's engineError() to stderr, close the player and return an unsuccessful Run. The signals become MediaPlayback's. LessonScramble now lives under video/playback, but QFFmpeg stays under engine.

The bench has to find the module where the real program would, so in main I point MediaModule::setFolder at SD_APP_DIR, the build's program folder, before any player is opened. I could copy the module next to the bench executable instead, but that duplicates build output and could drift from what the program actually loads. Every file that includes LessonScramble needs its includes updated. The page tests should pin down two cases, a missing module file and a file that is not a shared library. In both, the player should report a message beginning "视频播放组件无法加载：" that contains the reason, close itself, and leave the row free with its stored position unchanged. The tool test should check that the status line reports the failure and nothing runs.